When the manuscript text has unsaved changes, the save prompt offers only 是 or 否, and the action goes ahead either way. Opening a file, creating a manuscript, switching libraries or quitting should have a 取消 choice that stops the action and keeps the edited text.

Today SavePrompt returns an int: 0 when the text is unmodified, otherwise the answer from ShowMsgBox, where 1 triggers munFileSaveClick. Callers such as OpenTextFile, munFileNewClick and CloseManuscript ignore the result and carry on, so the writer has no way to back out. I want SavePrompt to return a bool that callers can check directly. It is true when the text is unmodified, on 是 after saving, and on 否. It is false on 取消 or Escape. The prompt goes through the dialog service's yes/no/cancel question, which replaces the ShowMsgBox call. CloseManuscript also becomes bool so OpenLibrary can stop and open nothing.

Each caller has to return early on false. That covers OpenTextFile, munFileNewClick, the library switch and munDocBaseClick. For quitting, the prompt moves out of Shutdown into closeEvent, which ignores the event on cancel. Closing can no longer be refused once the prompt has passed. Tests should cover three things: 取消 leaves the text and the open manuscript untouched, an unmodified editor shows no prompt, and a cancelled quit keeps the window open.